Four of the stage and show benchmarks each repeat the same start-up code. Each one brings up the bench application, installs scripted services, builds an App with an empty stage, initialises the grid and globals, and makes the models menu. Each one also puts the previous services back when it is destroyed. These copies have already drifted apart in small ways, such as whether the scripted services pointer is kept. The benchmarks should share one definition of this starting state so that they stay consistent.

Today SavedShow, ShowOf100Scenes, StageWithModels and ListOfFourScenes all run the same sequence in their constructors. They call ensureBenchApplication and install a ScriptedServices while keeping the previous services. They create App with StageStart::empty, call Grid::initGrid(800) and Globals::initGlobals, and call createModelsMenu. Each then restores previous_ in its destructor and holds its own previous_ and app_ members. Some of them also keep scripted_, and some do not. I want this sequence in one base class held in a small header. Each fixture derives from it and keeps only its own setup, such as recording scenes or placing models. The members become protected so the derived constructors can still reach app_->stage().

A base class fits better than a helper function because the setup has to be paired with teardown that runs on destruction. A base runs its constructor before the derived body, which is the order the fixtures need. I delete copying, because a copy would restore the services twice. Declaration order matters: previous_ must be declared before app_ so that app_ is destroyed first. Since the base destructor body runs before its members are destroyed, the old services come back before the App goes away, just as before. Each of the four benchmark files stops including App, Globals, Grid and ScriptedServices directly. The benchmarks' results should not change.